Saving over an existing picture is meant never to damage it, but today it can. When no temporary file can be made beside the target, for example in a folder the user may not add to, the existing file is overwritten in place, and a failure part way through loses it. Very long file names can hit the same fallback. The new file is also briefly left with default permissions before the old file's settings are applied. Saving over an existing file should either fully succeed or leave it untouched, with a clear error naming the folder.

Today the ReplacementFile constructor picks a name, creates the temporary file empty, closes it, and hands the name out through WritingName. Each writer then opens that name again on its own: the JPEG encoder through FileOutputStream::Open, the BMP encoder through an ofstream. When no temporary file can be made, the constructor falls back to writing the target directly. For a regular file that already exists, this fallback is the very in-place overwrite the class exists to prevent. The old header also says the new file takes the replaced file's mode and owner, which happens only after the content is written. Until then the file sits under a name anyone can reopen, with whatever permissions creation gave it.

The temporary name also causes trouble. UniqueSuffix appends ".%08x.tmp" to the full target name, so a target near the length limit leaves no room for the suffix, and the code drops back to a direct write. I want the temporary name built from the target's folder alone, as a short fixed-shape name: ".rq%08x.tmp" on POSIX and "~rq%08x.tmp" on Windows. That fits beside any target, and FolderOf splits on '/' (and also on '\\' and ':' on Windows).

The fix I prefer is to keep the descriptor that creates the temporary file and never reopen it by name. CreateNew opens with O_EXCL-style flags and returns a FILE*. On POSIX it should create the file with the target's permissions, and its group where the user may set it, from the very start. TakeStream hands that stream over exactly once. WriteReplacing then owns the sequence: take the stream, call write(stream), check ferror, and fclose. The close matters, because it writes out what stdio still buffers, and a full disk may only show up there. The file replaces the target only if every step succeeds. If write throws, the stream is closed and the exception is rethrown, and the destructor removes the file. I considered keeping the name-based interface and just fixing permissions afterwards, but that leaves the gap between creation and chmod and still lets two opens of one name disagree.

Where an existing regular file has no room beside it, the write is refused before anything is written. It throws a new ReplacementRefused, derived from GraphicsException, whose message names the folder, or "the current folder" for a bare name, along with strerror of the reason. A brand-new name that cannot get a temporary file is still written directly. It is marked createdNew so an unfinished write removes it again. Devices, pipes and folders keep being written directly, and so does a file we may not change, whose open still fails as before. The bool flags become direct, createdNew and settled, and openError keeps the errno of a failed open so that TakeStream can restore it.

The writers must change along with this. FileOutputStream drops std::ofstream for a FILE*. It gains Attach for a stream it does not own, where Close flushes but does not fclose, alongside Open, which still owns its file. The JPEG writer attaches the given stream. The BMP writer wraps the FILE* in a stdio_filebuf with its large buffer and flushes instead of closing. I still need to review the other callers of WriteReplacing and check that nothing uses WritingName any more.

Tests should pin down several things. A replaced file keeps its mode while being written, not only afterwards. Saving over an existing file in a folder without write permission throws ReplacementRefused naming that folder and leaves the file byte for byte unchanged. A target name near the length limit still goes through a temporary file. A failed or throwing write to a new name leaves no file behind. And a failing fclose makes WriteReplacing return false with the target intact.